When the user quits with Ctrl+Q, the program announces "終了します。" and then blocks the window for the whole pause before closing. The pause should run on a timer instead, so the window stays responsive and then closes through the normal shutdown path.

Right now the Qt window test's Ctrl+Q case checks that `clock.TotalSlept()` reaches at least 4000 right after the key. The quit command sleeps on the clock inside the key handler, and only then closes. The menu-mode test in the other suite works the same way today. The sleep blocks the event loop, so nothing else can run during the pause. I want the wait to be a timed event that posts a message back to the dialog. In the core tests, the post queue is drained into `dialog->OnPosted`. In the Qt fixture, the poster needs the same handler wired through `post.SetHandler`, or the delayed close never arrives.

The Qt test should check three things. Right after the announcement, the window is still visible, because the pause holds nothing. After `clock.Advance(4000)` and processing events, the window is hidden and `dialog->ShutDown()` is true. The core test covers the boundary: 3999 ms does not close the window, and 1 more does. I prefer advancing the fake clock over asserting on sleep totals, because the sleep total should now stay 0.